The two-sided separating-line test for triangle pairs is written out twice: once inside the function that computes its own gap from the coordinates, and again by hand in PecasDe, where the gap comes from a margin computed once. The two copies can drift apart. Both callers should share one definition of "these triangles are separated by a given gap", with unchanged results.

Today Separados(A, B) scans every coordinate of both triangles, takes the largest magnitude and sets g to 3 * MargemDe(maior). It then returns LadoSepara(A, B, g) || LadoSepara(B, A, g). In PecasDe the gap is already known: it is MargemDe of the larger of maiorM and maiorR, found once. So that code cannot use Separados without a second scan, and it spells out the same two-direction LadoSepara check with 3 * g. If someone later changes what "separated" means, for example the order of the two directions or another test, one copy could be updated and the other missed.

I want an overload of Separados that takes the gap as a parameter and holds the symmetric check. The existing two-argument version keeps its scan and passes 3 * MargemDe(maior) to the new overload. PecasDe calls Separados(tm, tr, 3 * g). I am keeping the factor of 3 at the call sites instead of moving it into the overload, because the caller's g is also used unscaled for Longe and CantosEntre. The results must stay the same, and a test should check that both call paths still give the same answers on pairs that sit just inside and just outside the margin.